Checking one organisation and checking a batch of organisations each spell out the same sequence of checks, and each wraps it in its own transaction that is committed even when a check fails. The copies have already drifted: the batch path starts the within-section loop at section 0, the single path at 1. The fixed order of the check sets and the rule that findings written before an error survive should each live in one place, so both paths stay in step.

Today ControlRun opens a db::Transaction, clears T_ERROR and returns NoData if hasData is false. Otherwise it loads the organisation and runs checkWithinSection for sections 1 to 59, checkAcrossSections once, and checkFreeRows for sections 6 to 54. On any exception it tries to commit, swallows a commit failure and rethrows. runChecks in the other file repeats the transaction, the clearing and the commit-on-error once around its loop and the sequence of checks for each id, except its within-section loop starts at 0. checkWithinSection returns immediately for a section below 1, so the drift does nothing yet. It is still the kind of divergence that will bite once one copy is edited alone.

I'll move the load-and-run sequence into a CheckSets member, checkOrganisation(institutionId, formId), with the fixed order documented in the header. I'll also move the commit-even-on-error wrapper into a free function, keepingFindings, that takes a std::function body, so the header needs <functional>. A lambda can't return ControlRun's value directly, so the result becomes a local that defaults to Checked and is set to NoData before an early return from the lambda. The rethrow still has to leave the committed findings in place, and a failing commit inside the catch must not mask the original error.

Tests should pin down three things. NoData is still returned, with T_ERROR cleared, when there are no data. Findings written before a thrown check remain after the exception propagates. ControlRun and runChecks produce the same findings for the same organisation.